When a plugin editor hosted through suil has a menu open and holding the keyboard, clicking the host's own text field does not take the keyboard back. Keys typed there go to the editor. It should behave as it already does for another window: a click on the host's field should return the keys to the host right away. Otherwise users cannot type in the host while an editor menu is open.

The keys test in SuilKeys already checks that a field in another window gets the keyboard back from an open editor menu ("zz" reaches otherField). It then presents the host window, clicks the presets menu open again, closes the editor and expects "abcdef". Nothing covers a click inside the host's own window while the menu holds the grab. That case is the likely gap: the editor probably lets go of its grab only when focus leaves for a different toplevel. A click in the host's window may not count as leaving, because the embedded editor lives inside that same toplevel. The fix belongs in the code that owns the menu's keyboard grab. It should treat a button press in the host's area outside the editor as a reason to give the keys back, the same as focus moving to another window. Special-casing only foreign windows would miss this.

For the test, after presenting the window I look up "Suil keys host" with desktop.findWindow. I get its origin from rootPosition, assert both succeed, and click at an offset of 40, 10, which should land on the host's entry. Typing "gh" must then give "abcdgh". Because that text stays in the field, the later check after closing the editor becomes "abcdghef". The reopen-and-close step stays as it is, so a grab taken again after the host reclaimed the keys still ends cleanly when the editor closes.